Today a play request blocks until ffprobe has finished before the stream can settle, and the probe cannot be stopped once it starts. It runs to its own time-out even when a new play request or a server shutdown has made its answer useless. On a busy machine it also competes with the ffmpeg started alongside it. The probe should run in the background, end promptly when told its answer is no longer wanted, and optionally run at lower priority so the guessed ffmpeg gets going first.

Probe::run starts ffprobe through ChildProcess, then loops on poll over the child's stdout and stderr. It collects output within a byte cap until the pipes close or the time-out runs out. Nothing outside can interrupt that loop. That was fine while Player::play called it inline between guessing and confirming the transcoder. Now play hands off to a file path in which the guessed ffmpeg starts first and the probe's answer arrives later, probably on its own thread that the player resets on a new request or in shutdown. That thread needs a way to abandon the probe instead of waiting out ffprobe.

My approach is an optional file descriptor, `cancelFd`, that the caller makes readable to cancel. I add it as a third slot in the existing pollfd array, since the loop already polls. I append a kCancel entry before kWatchedCount so the array size follows. When -1 is passed, the default, poll ignores the slot, so existing callers and tests behave as before. If the cancel slot has any revents after poll returns, I terminate the child and fail with "probe cancelled". I check it before reading output, so a cancel wins over a pending read. A signal flag or a shared atomic would still leave the thread stuck inside poll until the next time-out tick, while an fd wakes it immediately.

For priority I take a `niceness` argument and, only when it is above 0, call setpriority on the child's pid right after start. The failure return of that call is ignored, because a probe at normal priority is still correct. There is a short window in which ffprobe runs at full priority, which is acceptable. Tests should pin down three things: that a readable cancelFd returns false with that message and the child is reaped, that cancelFd -1 leaves normal probing unchanged, and that a positive niceness does not break a successful probe.